The guide's HTML helpers, which read the table of contents, collect `href`/`src` references and list `id`/`name` anchors, all depend on `std::regex`. That engine is heavy and slow. On large pages it can probably recurse deeply enough to cause trouble, and it makes the guide depend on a facility we would rather not pull in. These helpers should parse the same inputs without regular expressions. Results should stay as they are for the pages we ship: attribute names in any case, blanks around `=`, double-quoted values and decoded entities.

Today `lire_sommaire` cuts out the text between `<ol class="sommaire">` and the next `</ol>`. It then runs a regex over it that expects `<li>`, optional blanks, `<a`, at least one blank, `href="…"`, optional blanks, `>`, a title free of `<`, and `</a>`. `references` and `ancres` each run a case-insensitive regex: a word boundary, then `href|src` or `id|name`, optional blanks, `=`, optional blanks, and a double-quoted value. The value goes through `decoder_entites`. `references` also lowercases the captured name so it can flag `src`.

The need is to drop `std::regex` completely. `std::regex` is notoriously slow to build and run, and some implementations recurse per character, so a long page is a liability. Three small, fixed patterns do not justify it. The three functions share one shape: find a named attribute and read its quoted value. So I want a single scanner in the anonymous namespace. It takes the page and a list of lowercase names and returns (name, decoded value) pairs in document order. Returning the canonical lowercase name removes the `std::transform` call in `references`. `ancres` keeps only the values.

The scanner walks the string. At each blank character (space, tab, newline, carriage return) it checks whether one of the names follows, compared case-insensitively through `std::tolower` on an unsigned char. Then it skips blanks, requires `=`, skips blanks, requires `"`, and finds the closing quote. On a match it jumps the index to the closing quote, so text inside a value is never scanned again. The regex iterator behaved the same way by resuming after each match. An unterminated quote simply yields nothing for that spot.

One deliberate narrowing: the old `\b` accepted any non-word character before the name. The scanner demands a blank. That means `data-href="…"` no longer counts as a reference, which is more correct for HTML, and attributes always follow a blank inside a tag anyway. A name at the very first character of the input is also not matched. That matters for the table of contents, so there I pass the text right after `<a`. It starts with the blank the old pattern required through `\s+`.

For `lire_sommaire` I loop over `<li>` occurrences. From each one I skip blanks, require `<a`, and find the first `>` and the next `</a>`. I reject the entry if either is missing or if `</a>` comes before `>`. The tag's inside must yield exactly one `href`, and the title must contain no `<`, matching the old `[^<]*`. One difference: other attributes in the `<a>` tag are now tolerated, where the regex demanded `>` right after the href value. When `</ol>` is missing, `find` returns npos, and `npos - debut` is still huge enough for `substr` to take the rest of the page, as before. The includes change too: `<regex>` goes, and `<cctype>` and `<string_view>` come in. Whether `<algorithm>` is still needed elsewhere in the file deserves a quick check.

Tests should pin down several behaviours. Uppercase `HREF`/`SRC`/`ID` must be found and reported as lowercase. Blanks and newlines around `=` must work. Entities in values and titles must be decoded. Document order must hold across mixed `href` and `src`. `data-href` must not match, and an unterminated quote must yield nothing. An `href`-like text inside another attribute's value must not be picked up. For the table of contents: an entry whose title contains a tag is skipped, extra attributes on the link are accepted, and a missing `</ol>` still parses.